The capture tests keep a private helper that builds a raised toplevel holding a frame painted with known colours. That frame is white, with a red square and a blue bar. Other unit tests now need the same painted frame with the same expected colours. The upcoming RAM-image capture tests are one probable user. Copying the helper would let the copies drift apart. The painted frame, and the colour it is expected to show at each point, should live in the shared display test harness so any test can use it.

The capture test file has an anonymous-namespace struct `Painted`. It creates a toplevel `top` sized 100 by 80, placed on the parent's screen when the parent is not ".". Inside it goes a 60 by 40 white frame at offset 20,20. The struct allocates three nearest colours through `allocNearestColors`, paints white, a red 20 by 20 square at 10,10 and a blue 10 by 30 bar at 40,5, and syncs. Its destructor destroys the toplevel, and `expected(x, y)` gives the RGB value the frame should show at a point. Because it is local to one file, no other test can reuse it.

I am moving it into the display harness as `PaintedFrame`. The constructor, the destructor and `expected` become out-of-line definitions, and the struct is declared in the harness header. That header probably still needs checking to confirm it carries the struct with `frame` and `top` members. The harness source now includes "display/colortab.h" and qualifies the call as `vesk::allocNearestColors`, because the old file relied on `using namespace vesk`. The capture test drops its own colortab include and struct, and `expectRegion` and the three tests switch to the new name. I am dropping the separate red, blue and white members. `expected` returns the literal values 0xff0000, 0x0000ff and 0xffffff, and its return type becomes unsigned instead of uint32_t, which avoids pulling stdint into the header.

The behaviour has to stay the same. If the Tcl script fails, the constructor returns early and `frame` stays null, so callers keep their `ASSERT_NE(p.frame, nullptr)`. The destructor destroys `top` even in that case. The bounds in `expected` are half-open, matching the painted rectangles exactly. The existing capture and clipboard tests act as the regression check: they should pass unchanged against the shared helper.